When the world file's robot placement count is refused, or is 0, the log should still end the robot list with "All robots placed", after the message about the count. That closing line is what tells a reader placement finished, and today these cases probably do not print it.

The test PlacementCountIsLoggedAsTheFileHoldsIt walks a table of counts as the file holds them. For each one it checks gRobotPlacementCount against the expected placements. It also checks the log: either the case's own message appears, or, when the case has none, " robots, only" does not appear. It never checks that the list is closed. My guess is that the loader leaves early on a refused or zero count, before it logs "All robots placed". I still need to confirm that in the placement code, and make every path reach that closing line.

The test should pin two things for every case. First, "All robots placed\n" is in the log. I match the newline so a longer line cannot match by accident. Second, when the case logs a message (c.logged is non-empty), that message comes before the closing line, which I check by comparing find positions. A case with no message only needs the closing line. Failures print the count and the whole log so a broken case is easy to see.